When a photo's metadata is read and then updated through the exiftool bridge, the write step can leave traces: text printed to standard output, or extra files beside the photo. Updating a tag should be silent and leave only the photo, with untouched tags preserved.

The bridge can already read tags and write a single tag. But I suspect that setting up the writer after a read has happened is noisy. Exiftool probably echoes its status or setup output straight to our stdout. Its default behaviour probably also keeps a backup copy next to the image, or the bridge may leave a temporary file behind. Callers embedding the bridge do not want either. I would rather stop the output and the leftovers where they start, with exiftool's quiet and overwrite-in-place behaviour or by routing its output through the bridge. Filtering stdout afterwards or deleting stray files later would be fragile.

The test should run the realistic order: read first, then write. That way any lazy writer setup happens inside the captured region. It should check that the read value is right and that the write reports success. It should require the captured stdout to be empty and the new Artist value to be persisted. Copyright must survive, so only the requested tag is touched. Finally, the directory must hold exactly photo.jpg.